The fault-injection sweep covers the default host's quiet runs, but sanitize mode has no such coverage. When one of the drive requests of a sanitize run fails, we need to know that the reported outcome ("Sanitized", "Sanitize unconfirmed" or "Sanitize error") and the exit status match what actually happened. That means whether the Sanitize command really reached the controller, and whether the read-back found the data gone. A wrong "Sanitized" or a wrong "error" misleads the user about whether the drive was actually wiped. So every drive should be swept with each of its requests failing in turn, using a timeout, a device error and an invalid-function error.

The existing FaultSweep runs each default-host case with one request failing in turn, checking handle balance, stderr and the exit status derived from the log. Nothing there exercises the sanitize path ("SY" argument). That path has its own outcome words and statuses. A failure at the wrong request could make the tool claim success or failure falsely, and the current sweep would not notice.

My plan is a separate parameterized suite over the drives of the quiet default-host cases. I'll reuse default_host_cases() but filter on Mode::Quiet so each drive appears once. For each drive I first do a clean run with small namespaces: nsze set to 1024, so the read-back covers every unit quickly. I take that run's drive requests as the list to fault. Then, for each index and each of 121, 1117 and 1, I inject {"nth", error} into that drive's "fail" entry and rerun. The run must issue the same request at that position, keep handles balanced and print nothing to stderr.

The core of the check is classifying each traced request by what it does with the Sanitize command. There are three ways a request can start a sanitize: CODE_REINITIALIZE_MEDIA (the inbox driver), a miniport request whose byte 52 is 0x84, or a pass-through whose CDB (at offset 28, when the input is at least 44 bytes) begins with 0x48. Bridges are different: the command phase hands over the opcode, and a later data phase starts the sanitize only if the last handed opcode was 0x84. The command-phase CDB patterns I match are JMicron A1 80, EA 5A 80 and E5 F7, and the data-phase ones are JMicron A1 (excluding 80 and 8F), EA/EB 5A 81 and E4/E5 F8. The handed opcode sits at 76 for JMicron and at 68 for the others. Rather than consult the log to decide whether the Sanitize reached the drive, I derive "reached" from the faulted trace: some Start request succeeded. The simulator never sees a failed request, so this is ground truth.

The invariants follow from that. "Sanitized" or "Sanitize error" must agree with reached, and so must an empty outcome, meaning no Sanitize was reached. "Sanitize unconfirmed" can go either way, but when the read-back compared (status 0 or 9), Verified must mean reached and "data survived" must mean not reached. The status itself must match what the log block implies. An error maps to 1, a verify line to 0 or 9, and otherwise 10 for Sanitized and 3 for unconfirmed. With no outcome line, the status falls back to the existing status_of.

For the failed request itself I pin the expected words. A failed bridge command phase gives "Sanitize error". A failed Start is judged by the log when the drive may have taken it, and then it is "unconfirmed". That covers a timeout, any failure of a JMicron data phase, and inbox or SCSI failures other than invalid function. The inbox driver with invalid function falls back to SCSI SANITIZE and ends "Sanitized". Any other failed Start is "Sanitize error". I'm encoding this as the intended behaviour. If the sweep disagrees, the tool's logic probably needs a look rather than the test.

As a sanity check on the classifier, the clean run must have exactly one Start when it produced an outcome line and none otherwise. This needs std::count, hence <algorithm>. I also need to confirm the helpers I rely on — trace_input, drive_requests, first_line, starts_with, lines_of and the CODE_ constants — are available in this file with the signatures I use.